The large-file read benchmarks cover every legacy input format: ISIS, NIST, DRYDOC, LUMO's own data, LUMO fit files and Go data. They do not cover ORSO reflectivity files, even though the converter now reads them. ORSO files carry a YAML header, and the YAML parsing may behave very differently from the other readers. We want the ORSO reader timed on the same kind of 500-point file, so that a slowdown in it shows up alongside the others.

Each format in this benchmark file is a Layout built from two strings. The first is a small header followed by lines(kPoint, 500) or similar data rows, and the second is a further 500 data lines. BM_ReadLargeFile is registered once per InputFormat through BENCHMARK_CAPTURE, with millisecond units. ORSOData is the one input format that has no entry. I add a kOrso layout of the same shape. Its header is the standard ORSO first line ("# # ORSO reflectivity data file | 1.0 standard | YAML encoding | …") and a "# columns:" line naming Qz, R and sR. The data follows as lines(kPoint, 500), with another lines(kPoint, 500) after it, just as kGo does. I then register it as "orso". Reusing kPoint keeps the data rows identical to those of kOwn and kGo, so the timings stay comparable and the benchmark mostly measures the header handling and the split into data sets.

I keep the header minimal rather than a full YAML document. A real reflectivity header is a few kilobytes, and the reader elsewhere refuses headers past a size cap. That cap is set because the YAML library is slow, so a small header keeps the benchmark about reading data. It does not measure YAML throughput. The second string carries no '#' lines, so it should not start a new data set. I still need to check how BM_ReadLargeFile joins the two halves, to confirm the file reads as one set. Nothing else should need to change. Whether this run reads Qz, R and sR correctly is left to the ORSO tests, not to this benchmark.